On the desktop, reading a multi-specimen file whose specimen has no bedding never asks for one: the Qt prompter's bedding question always returns an empty answer, so the bedding silently stays 0, 0. The user should get a real bedding dialog whose "Save" keeps the answer beside the data file, so the next read finds it without asking.

Right now lookUpBedding asks ports.prompter.askBedding and, when answer.save is set, appends the answer to the companion file with BeddingCompanion::append. If that fails, it messages the user and drops the answer. On the desktop, QtPrompter::askBedding just returns {}, so the question is never actually asked. The dialog that should ask it belongs to a layer above the prompter (BeddingWindow). I will hand it in as an asker function from main. Since that dialog offers "Save", it is the natural place to record the answer and report a failed save while the user can still see it. So saving moves into the question. Prompter::Bedding loses its save flag, and the reader only looks at ok. A declined question still leaves the bedding at 0, 0.

The test helper answer() loses its save argument, and the old "Save" test case goes. One test should pin down that the reader writes nothing to the companion file and shows no message. Another should pin down that whatever BeddingCompanion::append records is found by the next read, case-insensitively, without asking again. The loadMultiJRA and Prompter comments need rewording to match.